Glyph rendering into the atlas is slower than it needs to be. Converting FreeType's grayscale coverage to 0..255 currently does a multiply and divide for every pixel, even when the bitmap is already in that range. We want coverage copying to cost no more than a straight copy in the common case, while keeping the output identical.

CopyCoverage walks the FT_Bitmap row by row. For FT_PIXEL_MODE_GRAY it clamps num_grays to at least 2 and scales every byte with row[x] * 255 / (grays - 1). Mono bitmaps are expanded bit by bit. FreeType's normal antialiased renderer reports 256 grays. In that case the scale is row[x] * 255 / 255, which is the identity, so we pay an integer division per pixel to get back the same value.

The fix is to check for grays == 256 inside the gray branch and, when it holds, copy the row with std::copy_n and move on to the next row. The general loop stays in place for other gray counts, and the mono path is unchanged. Because dst is sized from width and the copy takes width bytes from the row start, bitmap pitch does not matter here. A test should check that a 256-gray bitmap copies byte for byte, including 0 and 255. It should also check that other gray counts still get rescaled, for example a value of 3 with num_grays 4 becoming 255.